While a message box is open, it can lose the keyboard. This happens when the program activates another of its windows just before showing the box, or when the user clicks a window the box blocks. Keys then go nowhere useful, and the box cannot be answered from the keyboard. The open modal box should keep the keyboard for as long as it is the modal window.

Today ShowQtMessageBox builds the QMessageBox and sets its modality: WindowModal when there is an owner, ApplicationModal otherwise. It then runs exec() and does nothing about where keyboard focus goes. The window system can still give the keyboard to a window the box blocks. Qt then passes it on to the box's parent window rather than to the box, so focus ends up in a window that cannot take input.

I will connect to QGuiApplication::focusWindowChanged, scoped to the box's lifetime, and reactivate the box when focus lands elsewhere. That should happen only when focus goes to a real window that is neither the box's own window nor a descendant of it, counting transients so the box's own popups keep working. The box must also be visible and still be QApplication::activeModalWidget(), so a box stacked under a newer modal does not steal focus back. Focus going to nullptr is ignored. A test should activate another program window just before the box shows, then check that the box is the active window.